The progress display decides whether a progress report belongs to the page fetch or to the video transfer by checking whether the Cancel button is enabled. That guess breaks whenever the button's state changes for another reason. The window should instead know from the fetcher itself which phase each progress report belongs to.

Today Nabrix1_DownloadProgress sets the progress's transferring flag from cmdCancel->isEnabledTo(FrmInfo). This relies on the page phase running with Cancel disabled and the video transfer running with it enabled. It couples progress labelling to button state, and any other code that enables or disables Cancel mislabels the bar. The fetcher already knows when each phase begins: GetVideoInfo starts the page and DownloadVideo starts the video. So I'll have Nabrix emit PhaseStarted with a Page or Video value at those two points and have frmMain remember it in fetchPhase_. The field starts as Page, which matches the first thing a fetch does.

Putting the Phase enum in Nabrix means the header now includes Nabrix.h rather than forward-declaring the class. The signal must fire before any DownloadProgress for its phase, so a test should check the ordering. EventLog can record where each PhaseStarted falls among the events, and the test should check that a video-phase progress report marks transferring only after Video has started.